When TMPDIR is set but is not an absolute path to an existing directory, the program quietly falls back to /tmp. Users who set TMPDIR then have no idea their temporary files went somewhere else. The program should say once, at startup, that it passed over their TMPDIR and is using /tmp. When TMPDIR is unset, empty or valid, it should say nothing.

Today DefaultTempParent reads TMPDIR. It uses the value only if the value is non-empty, absolute and names a directory (checked with fs::is_directory and an error_code). Otherwise it returns /tmp without a word. I want a second function, TempParentNote, that returns an optional message exactly when a set, non-empty TMPDIR is rejected. It has to use the same rules as DefaultTempParent. So rather than copying the check, I'll split it into two helpers in an anonymous namespace: one reads the setting, the other judges whether it is usable. Both public functions call them, so they can't drift apart. DefaultTempParent keeps its current behaviour.

main prints the note once through Tell before any work starts, and the header needs <optional>. The test should cover each case: unset, empty and a real scratch directory give no note. A relative path, a missing path and a regular file each give a note, and the note text should be checked word for word. The test must restore TMPDIR afterwards, unsetting it if it was unset before.